Fits with an estimated environmental index are slow once there are many environments. The normal matrix fills in completely, so each pass inverts the whole bordered matrix at cubic cost, although every genotype's parameters form a small block that shares no cell with any other genotype's. I want the passes to handle those genotype blocks separately when the environment and constraint part is large. Pivots and aliasing must stay exactly as they are now, and steps and the final inverse must agree to rounding. Tests and benchmarks still need to force each inversion method and ask which one was used.

Today Invert makes a two-way choice. If the matrix as built was finite and UseFullSweep was not set, it calls GInverse on the pattern of non-zeros and sets patternInverse_. Otherwise it does the full GInverse. At the end of the fit, FullSweepWhereZero checks the pattern result for exact zeros among the first p_ rows and, if it finds one, sweeps the matrix as built in full, so the report never prints a zero with the wrong sign. This suits the Silva models well, because their fill-in stays in blocks of four plus the border. With an estimated index, though, the fill-in is complete, and the pattern sweep costs about as much as the full one.

The structure is already there. Each genotype's parameters come first, genotype by genotype, and no genotype's parameters share a cell of J'J with another's. I will add a virtual GenotypeBlock() on TSegmentedModel that returns 0 by default. TSilvaModel and TSilvaTolerModel return 4, TTolerModel returns 3 and TTolerLinearModel returns 2. FitModel stores the value in blockSize_ and sizes the scratch vectors solveIn_ and solveOut_ to n_ + 1. The elimination itself goes in a separate helper, stats/blocksweep.h, reached through s_.blocks->Factor(w, n_, g_, blockSize_). The engine only decides when to use it.

The simple on/off flag has to become a choice among Auto, Full, Pattern and Blocks, with Inversion() reporting which one produced the current inverse. That report is never Auto. Auto picks blocks only when the part after the genotype blocks, n_ - g_ * blockSize_, is at least kBlockTrailing (32). Below that size the pattern sweep is just as fast and matches the full sweep to the last bit, so I see no reason to give up that exactness. Several conditions send blocks back to the pattern sweep: the model reports a block size of 0, Factor fails, or some row is aliased while settings_.zeroAliasedSteps is off. That last case matters because those settings read the partly swept values of aliased rows, which only the sweep itself provides. If the built matrix is not finite, the choice is forced to Full, as it effectively is today.

Eliminating blocks does not leave an inverse in the work matrix, so FullSweepWhereZero becomes FinishInverse. After a blocks pass it has to form the inverse once the fit ends, and it keeps the signed-zero correction for pattern inverses. RestoreBuilt will probably handle putting back the matrix as built from built_ before any sweep. The comment in BuildNormalMatrix that names FullSweepWhereZero needs updating. I also need to check every caller of UseFullSweep and InverseOnPattern. The structured-solve test switches to UseInversion(TInversion::Full), and it counts fallbacks as Inversion() == Full. Because the new policy can fall back to Pattern rather than Full, I have to think about whether that count still measures what the test intends.

The tests should pin down three things. A fit forced to Blocks has the same pivots and aliased indices as one forced to Full, with steps, estimates and the final inverse equal to rounding. Pattern still matches Full bit for bit. Auto picks blocks only above the trailing-size threshold and falls back correctly with aliased rows when zeroAliasedSteps is off. It would also help to cover an estimated-index Toler case with more than 32 environments, which exercises the blocks path under Auto.